The plot commands (flux-map, altitude, report) still check their picture options and the "output is not an input" rule through the CLI's own helpers. Those helpers take the design and profile paths as loose strings, and they live in headers that the import, check and data commands no longer use. That leaves two copies of number parsing, usage errors and input collection, and they can drift apart. The plot output checks should use the same shared run layer as the other commands. The user-visible behaviour should stay the same: the messages, the 200–8000 size bounds, and refusing to overwrite an input.

Today `parsePlotOutput` takes the plot's output text plus the input and profile paths as strings. It parses `--width` and `--height` with `CliNumbers::parseInteger` against `kMinSize`/`kMaxSize`. On failure it reports through `usageError` with the message "a whole number from … to …". At the end it calls `outputIsNotAnInput("--output", out.path, commandInputs(input, profile))`. The options `--format`, `--width` and `--height` are registered through `addTextOption` from `cli/CliOptions.h`. All of these come from `CliNetlist.h`/`CliOptions.h`. The import, check and data commands are moving to `CliRequest` and the `HAFITRun` layer, so plotting is left as one of the remaining users of the old helpers.

I'll switch `parsePlotOutput` to take a `HAFITRun::Request` instead of two strings. The set of inputs then comes from `HAFITRun::inputsOf(request)`, the same way import builds its list. This is better than rebuilding a (design, profile) pair by hand, because any further input the request carries, such as a netlist, is counted automatically. Parsing moves to `HAFITRun::Numbers::parseInteger`, and `using HAFITRun::usageError` keeps the calls short. I keep the option names and the range message unchanged, so users see the same text. I could keep `addTextOption` around just for this file, but it would be the last thing tying plotting to `CliOptions.h`. Instead I write the three options directly with `add_option`, `type_name` and `default_str`. Each option's default string is the field's current text, which probably matches what `addTextOption` displayed. I should check that the help output does not change.

Edge cases stay the same. An empty `--output` is still rejected first. Width and height are both checked even when one of them fails, so the user gets every error at once. The output-vs-input check runs only when everything else parsed. The wider set of inputs from `inputsOf` may now also refuse an output path that points at the netlist or another request input, which is the intended tightening.

The callers of `parsePlotOutput` in the flux-map, altitude and report callbacks have to build or fill a `HAFITRun::Request` from their `CliRequest` and pass it in. Those call sites still need a look. Tests should cover three things: out-of-range or non-numeric `--width`/`--height` give the usage error with the 200–8000 wording; an `--output` equal to the design or profile path is refused before anything is drawn; and help still lists FORMAT, W and H with their defaults.